Two places need to rename a file without replacing whatever already stands under the new name. One is the store's own placement of a vacuumed database copy; the other is the export folder's put-back of a second name. Each carries its own copy of the same logic: try a no-replace rename, fall back to a hard link when the file system cannot do that, and finally take a last look before a plain rename. The two copies already differ in small ways. They should share one implementation, so both callers agree on what "taken" and "unsupported" mean and a fix lands in one place.

Today placeWithoutReplacing calls renameat2 with RENAME_NOREPLACE and returns false on EEXIST. It throws for any errno other than EINVAL, ENOSYS or ENOTSUP, and only then tries ::link. If the link succeeds it removes the source with removeQuietly; if the link hits EEXIST it returns false. If neither works it checks existsNoFollow and finally does a plain rename. The renameNoReplace lambda in the export code does the same dance, but it returns error codes instead of throwing and unlinks the source directly. Two hand-kept copies of a subtle fallback chain will drift, and they partly have already. I want one free function, ::renameNoReplace in its own header, that does the renameat2 attempt and the link fallback and reports the result as a std::error_code.

The split I want is this. The shared helper owns the two atomic ways of refusing a taken name. It returns an empty code on success and file_exists when the name is taken. It returns operation_not_supported when neither renameat2 nor link is usable here. The last look followed by a plain rename stays with each caller, because only they decide whether that racy step is acceptable. Both callers keep doing it. With that contract, placeWithoutReplacing becomes: success means true, file_exists means false, operation_not_supported falls through, and anything else throws OVError::file with the code. The export lambda returns anything other than operation_not_supported as is. One point needs care. The old code fell through to the last look when link failed with something other than EEXIST, for example on file systems without hard links. So the helper probably has to map that case to operation_not_supported too, not surface the raw errno. Otherwise the store would start throwing where it used to fall back.

While in this file, I'll pull the database-plus-side-file name list into a helper, databaseAndSideNames. Both isDatabaseOrSideFile and OVStore::isOwnFile(device, inode) rebuild the same nested loop over the path and its resolved form with "", "-journal", "-wal" and "-shm". Sharing the list keeps the two checks looking at exactly the same names.

Tests should pin the helper's contract. A taken target gives file_exists and leaves both files untouched. A free target moves the file and leaves no source behind. The unsupported case must reach the caller's last look. In the export tests, the repeated /proc/self/fd symlink lookup can become a small nameOf helper. The record check then compares the file name instead of the full path, which still matches on the ".record" suffix.